On the ranges options page, the group box of range rows stretches to fill the page's whole height when the dialog is taller than needed, so the labels and fields spread apart. The ranges should keep their compact natural height, with any spare room left empty below them.

In COptionsRanges the group box is placed in the page grid at row 0, column 0, spanning two rows. Row 1 has a stretch of 1, so any extra vertical space goes into that row. Because the group spans into it, the group box grows too, and its internal rangeGrid spreads the range rows out. The "Load Defaults" button sits in row 0, column 1, aligned to the top, and column 2 takes the extra width through its stretch.

I could leave the span and push stretch inside rangeGrid instead. It is simpler to put the group in row 0 only. Row 1 keeps its stretch and stays empty, so it takes up the slack. Row 0 then sizes to the taller of the group and the button, which is probably the group. The column layout stays as it is. A test should size the page taller than its size hint and check that the group's height equals its size hint, with the button still at the top.